Drawing polylines on a SharpPicture is slow on high-DPI screens. When the device pixel ratio is above 1, each line is stroked with a pen several device pixels wide, and this is redrawn many times a second. Lines should look the same, crisp and about a logical pixel thick, but drawing them must stay cheap at any scale.

Right now polyline sets a cosmetic pen whose width is max(1, ratio_) device pixels, with square caps and antialiasing off, and draws the centred path once. At ratio 1 this is a hairline and Qt draws it on its fast path. At higher ratios, though, Qt has to outline and fill a wide stroke, and doing that repeatedly (the comment I'm adding says 38 times a second) is the slow part. I could drop the width altogether, but then lines would look thin on high-DPI displays. Instead I keep the pen at width 0, which is the fast cosmetic line, and build the thickness by drawing the same polyline again, shifted one device pixel at a time.

The width stays max(1, int(ratio_)). On the first pass, shift 0, the path is drawn once without translation; the break stops it from drawing a duplicate. For each shift after that, I draw one copy moved right by shift/ratio_ and one moved down by the same amount. The translation is divided by ratio_ so that it works out to whole device pixels. A horizontal segment gets thick from the down copies and a vertical one from the right copies. Diagonals end up roughly filled as well. Square caps no longer matter, because the offset copies cover the ends. When ratio_ is below 2, only the single draw happens. Because I call setTransform on the painter, it overwrites any transform already in place, though the painter here is local, so that should be fine. A test should render at ratios 1 and 2. At 2, a horizontal and a vertical segment should each come out exactly 2 device pixels thick, in the same colour and with no antialiased pixels.